The game player window has several gaps. When a game download fails, the bar says so, but the only way to try again is to close and reopen the box. The bar's pale pictures also leave a light rectangle on the black play area. A game cannot go full screen, and links it opens go nowhere. Its saves depend on where the box folder lies, not on the game itself. The player also keeps no preferences of its own. The window should offer retry by click, a dark bar with readable text, and full screen. It should also have a menu, handle game links, keep stable saves, and remember player settings.

Today PlayerWindow builds a ProgressBar over the play area and paints its pictures with barPicture. The empty state runs light grey to light blue-grey, the full state light blue to mid blue, with a pale outline. The bar sits on the black play area, and its transparent rounded corners let the window behind show through, so a light rectangle frames the bar. The caption font colour is not set explicitly. When onDownloadFinished or onDownloadFailed sets Mode::SwfDownloadFailed, the bar shows kDownloadFailed or kFileMismatch and nothing else. The player has to restart the box to try again.

For retry, I append a short "click to retry" suffix to both failure texts. That covers the text the bar watches on the downloader, the mismatch path and the generic path. I connect the bar's clicked signal so that it calls retryDownload only in the failed mode. A click during a normal download must do nothing. I prefer retrying in place over reopening the window, because the view and the Ruffle page are already warm. For the look, I darken both gradients and outline. I also add an onBlack helper that flattens any picture, shipped or drawn, onto black. The corners then match the play area even if a shipped PNG has transparency. A white caption, 0x00FFFFFF in BGR, reads on both states.

Full screen comes from the view: RuffleView probably forwards Ruffle's full-screen request, so I hook fullScreenRequested to setFullScreen. In layOut, when fullScreen_ is set, the play area and swf view take the whole rect(). The web game view gets rect() grown by 3 on each side. The panel and download bar are moved by the play area's old top-left offset so they keep their place over the game. resizeEvent clears the mask in full screen, because the frame's rounded corners would otherwise clip the screen's corners. It also calls fitMaximised before laying out. layOut ends with placeMenuButton, since the new menu button follows the geometry.

Game links arrive through navigationRequested with a gesture flag. RuffleView decides that flag from input within kGestureMs of a press. I route it to onGameNavigation, and a default openUrl service uses QDesktopServices, so tests can swap it out. Saves move onto a name relative to the data path's game folder via setSaveName. That way the name follows the game's file, not the box's location. GameSaves::webProfile is the default saves service when none is injected. applySoundToView applies the sound preference as the view is made. The menu is created in load after the skin, and the eventFilter pops it below menuButton_ on a left press.

Preferences are read through IniFile from a new Context::settingsFile, only when it is non-empty. MainWindow therefore passes Config.Dat resolved from the config folder, or from the app path when that is empty. The benchmark's engineViews has to fill Services by field now that Services has more members. Positional initialisation would break.

Tests should pin several things. A click retries only in the failed mode. Both failure captions end with the retry suffix. In full screen the play area equals the window rect and the bar keeps its shifted position. Navigation goes through the injected openUrl. Preferences stay at their defaults when no settings file is given. The save name stays the same when the data folder moves.